The XML writer accepts element values that it then writes in a form that no longer loads. A value holding "<" or ">" whose last byte is a lone GBK lead byte breaks the written CDATA section. Editing calls should refuse such values, so that every value they accept reads back exactly.

Today IsWritableValue refuses only values holding "]]>". Any value containing "<" or ">" goes into CDATA. The reader scans for the closing "]]>" one character at a time, and a GBK lead byte consumes the next byte as its second half. So a value ending in a lone lead byte makes the reader take the first "]" of the terminator as part of that character, and the section runs past its end. I can't simply add a separator, because the value must read back byte for byte. Refusing is consistent with how other unwritable values are handled.

I'll walk the value with the same lead-byte rule the reader uses and check that it ends exactly at the last byte. The check applies only when NeedsCdata is true, so "x\x8D" stays accepted. A whole character whose second byte is "]", like "<\x81]", is also fine. The header comment documents the new refusal. The test should cover accepted and refused cases through both AddElement and SetValue and reload ToText. The fuzzer should also feed query strings into the edits, even when the loaded store is empty.